The device simulator hides whether the device is in setting mode, so tests cannot check that the program sends back a device that answered the setting command wrongly, or leaves alone one that stayed silent. A misbehaviour also cannot start after some answers, and the version cannot be chosen. The simulator should expose its mode and offer these controls, so that tests of interruptions at every step and of escaped device text can be written.

The simulator already tracks setting mode internally: a setting command after the connect window closes gets no reply, and after PowerCycle it is accepted until the working command. None of this is visible to a test. I want a public InSettingMode() so the ctl tests can say, beyond the lines on the wire, where the device ended. That means settling what a refusal means. With CapitalSetting the device answers "Setting ok" but should still enter setting mode, since the misbehaviour changes only what goes out on the line. The program cannot tell such a device apart from one that accepted, so it has to send it back. A silent device, by contrast, took the command without a word and stays in setting mode. I pin the refusal in ConnectWindowClosesAndRestartsAtPowerCycle, and the silent device in ADeviceThatFailsIsStatusOneAndNothingIsWritten.

The interruption tests need silence at a chosen step, after some answers have come. SetMisbehaviour therefore takes a count of matching lines to answer first. With Silent, Version, 1, the first version command is answered and the second is not, while a setting command that follows still gets its reply, because onlyFor limits the misbehaviour to version lines. SetVersion lets the reply be checked as the device's own text ("V2\r\n") and lets the terminal-escaping test inject control characters. The ctl tests then also need a PowerCycle per case, so that every case starts inside the connect window.